Loading an actor builds error-message text for every field it reads, even when nothing goes wrong. Each limb of the defines file, each frame and limb of the animation file, and each polygon and point of a mesh concatenates several strings that are thrown away once the read succeeds. On large files this is a lot of needless allocation in the hot path. I want parsing to cost no string building while reads succeed. The error messages must stay word-for-word the same when a read does fail, because users and tests depend on their exact wording.

Today ReadTriple takes an array of three std::string field names and reads the "%i%*c%i%*c%i" pattern. Only when a separator or number is missing does it use those names in Scanner::Expected. Every caller builds the names up front. ParseDefines makes a suffix " of <limb display name>" and then six full strings per limb. ParseAnimation makes " in frame N" per frame, then per limb " of <limb>" plus that suffix and three more strings. ParseMesh makes " of polygon N" per polygon, " of point K" plus that per point, and three strings for each triple. All of this is real heap work on every successful line, and all of it is discarded.

The cause is that the context text is computed eagerly. The fix is to make it lazy. Each field name splits into a fixed stem, such as "JointOffset x", "alp" or "first carried value", and a context suffix that depends on loop variables. The stems can be string literals, so ReadTriple can take std::array<const char*, 3>. The suffix becomes a callable that ReadTriple invokes only on its failure paths, and the caller invokes it only inside its own error branches.

I make ReadTriple a template on the callable type rather than taking std::function. A std::function could allocate for captures and adds indirection. The template lets each lambda inline, which matters here because the whole point is a cheap success path. Precomputing the suffix once per limb or frame and passing it by reference would still allocate per iteration, so it only reduces the waste. I also keep the composition the same: the animation limb suffix calls in() inside its own body, and the mesh point suffix calls which(). The nested messages therefore read exactly as before, for example "alp of Right Hand in frame 3".

Edge cases come from lambda captures. The limb suffix in ParseDefines and the polygon suffix in ParseMesh capture the loop counter by value. The nested ones capture by reference, but they are created and used within the same loop iteration, so nothing dangles. The limb index is still valid when kLimbTable is indexed. In ParseAnimation, the message for a missing frame line builds its text directly and does not use in, and that stays as it is. The std::string("...") wrapping in ReadTriple is needed because a literal plus a const char* won't compile. Other messages in ParseMesh keep their wording; they just call which() and point() inside the error branches. The range-check messages for point count and texture number also call which() only when they fire.

Nothing outside this file should need to change, since ReadTriple is file-local. I should still check that there are no other callers of it elsewhere in the file using the old signature.

Tests should pin the exact message text at each failure site. That covers a missing separator and a missing number in the first, second and third positions of each triple kind. These are JointOffset and the carried values with a limb name, FrameOffset with a frame number, alp, bet and gam with both limb and frame, and the mesh point x, y and z and polygon angles with point and polygon numbers. Comparing them with the current output guards against a dropped or duplicated suffix. A successful parse of a full actor should also give identical results.